Today, any process that installs the application's hooks starts the termination watchdog. That includes tests and renderers that never call run(). After a SIGTERM, SIGINT or SIGHUP, the watchdog forcibly ends the process if the main thread is slow to respond. Only the program's own run() should be ended this way. Tests and renderers should carry on under their own handling.

Right now installHooks initialises the signalCame semaphore whenever the signal pipe exists and detaches a "tw.termwatch" thread running watchTermination. If the main thread does not take a signal up within a second, or its ending runs past 15 seconds, that thread ends the process the way the signal itself would. Tests and renderers that only go through launchWithoutLoop get this thread too. For them a held main thread is normal, and being killed is not.

My plan is to add a member, watchesTermination_, defaulting to false. run() sets it just before launchWithoutLoop, and installHooks starts the watcher only when it is set. The sigaction installation stays unconditional, so signals are still caught everywhere. Because sem_init is then skipped in those processes, onTerminationSignal probably needs a look to confirm it never posts an uninitialised semaphore. watchTermination should also stop looping when sem_wait fails with anything other than EINTR, rather than going on as if a signal had arrived. The header comment should say this behaviour applies under run(). A test should check that a signal reaching a non-run() process does not end it.